The cell grid uses far more memory than the text it holds. Every non-empty cell, and every empty slot before it in the row, is its own string object, so a grid with many rows of short entries carries a large fixed cost per cell. I want the grid to store cell text much more compactly, especially in the common case of plain Western text. Every cell must still read back exactly as written, including characters beyond Latin-1, surrogate pairs and embedded line breaks. Column widest-text tracking and change notifications must behave as they do now.

Today each row in `m_rows` is a vector of QString, one per column up to the last written cell. `find` returns a pointer into that vector, `cell` copies the string out, and `setCell` grows the row to the column count in one step and doubles beyond it. For rows below `m_rowCount` it uncounts the old text, assigns the new text and counts it again. `clearRow` uncounts the row, swaps it out and emits `cellChanged` for each non-empty cell. It is correct, but every cell costs a full string object, and every non-empty cell also costs its own heap allocation. For short texts that overhead outweighs the characters themselves.

I will store each row as one contiguous character buffer plus a vector of end offsets, one per column. A cell's start is the previous column's end, or zero for the first column, and its text is the span up to its own end. Empty cells take no characters. Growing a row fills the new offsets with the current row length. The buffer starts narrow, with one byte per character in Latin-1, which covers most of the expected text at half the size of UTF-16. The first time a written text has a code unit above 0xFF, the row widens once to UTF-16 and stays wide. I considered keeping one QString per row with offsets, which would be simpler, but it always pays two bytes per character. UTF-8 would be denser but makes offsets variable-width, so code units would no longer line up with QString indices. The mixed scheme keeps offsets in QString units either way.

Writing a cell becomes a replace of a span inside the row buffer. If the text grows, I resize before moving the tail of the row. If it shrinks, I move first and resize afterwards. The move covers everything after the replaced span, then every end offset from the written column onward shifts by the size difference. Buffer growth should be geometric, by about half again the current capacity, so that filling a row cell by cell is not quadratic. Widening should keep at least the old capacity. Surrogate halves are above 0xFF, so an emoji correctly forces the wide form. An embedded NUL is just another code unit, and "\r\n" within a cell is carried through unchanged.

Ordering matters for counting. The old text must be read out and uncounted before the buffer is overwritten, because it no longer exists as a separate object once the span is replaced. The new text can be counted straight from the argument. `countRow` now skips empty cells rather than passing empty strings to `count`. I think `count` treats empty text as no contribution, but I still need to check that. `clearRow` keeps its meaning but swaps with `std::swap`, since the row is now a struct rather than a vector.

Beyond this file, the header must declare the new row layout, with its buffer, offsets, width flag and the start and length helpers. `find` goes away, so I need to check that nothing else calls it or relied on getting a pointer to a stored QString.

A test should write random cells from a small word list mixing ASCII, Latin-1 accents and ÿ, the euro sign, CJK and a surrogate pair. It should write to columns beyond the column count and rows beyond the row count, overwrite cells with longer and shorter text, write empty strings, and occasionally clear whole rows. After every step it should compare every cell against a plain map of what was written. That pins down the offset shifting, the narrow-to-wide transition in a row that already holds text, and the tail moves in both directions. The existing incremental-versus-full-remeasure test should keep passing, which covers the counting order.